The canvas chunk tests compare a kept image against one drawn afresh by counting differing pixels, and the same hand-written loop appears in more than one test. The copies have drifted apart: one checks that the widths match first, another walks fixed W by H bounds and never checks the sizes. I want a single pixel comparison that every such test shares and that treats images of different sizes as a failure instead of reading out of bounds, so the tests stay short and a size mismatch is reported reliably.

Right now ImagesMadeAgainOverAnEditsPartAreThoseMadeAfresh does ASSERT_EQ on the two widths, then walks kept's width and height calling GetImageColor on both images and counts pixels where any of r, g, b or a differ. The height is never compared. AnEditedImageIsTheOneMadeAfresh does the same count but loops over W and H and checks no sizes at all. Both end with EXPECT_EQ(differ, 0). It is the same idea written twice, with different guards.

I will put a free function, chunk_differing_pixels, beside chunk_block_tile that takes two Images by const reference. If the widths or heights differ it returns a.width * a.height + 1, more than a's pixel count, so a mismatch can never read as zero and the loops never index past either image. Otherwise it counts differing pixels over the shared size, comparing all four channels as before. Each test then becomes EXPECT_EQ(chunk_differing_pixels(kept, fresh), 0). I prefer a plain count over a boolean or a custom matcher because it keeps the number in the failure message and matches what the tests already expect; a fixture method would not serve, since the two tests belong to different fixtures, LevelCanvasChunks and LevelCanvasCells.

Losing the ASSERT_EQ means a width mismatch no longer aborts the first test early; it fails the expectation instead and the images are still unloaded, which is arguably better. The second test now depends on the images' own sizes rather than W and H, which should be the same but is no longer assumed. The helper only serves the tests, so nothing else needs to change here, and the existing assertions still pin down that remade images match fresh ones pixel for pixel.